In drop-down mode, a list box hides on a mouse release outside itself only when its owner was made under one of a fixed set of combo skin class names. A combo control built under any other skin class, such as a combo slider or a custom skin, keeps its list open. A plain control that merely reuses a combo class name has its list hidden wrongly. There is a second fault: the release of the very click that opens the list lands on the owner and closes the list at once. The hide rule should follow what the owner actually is, and that opening release should leave the list open.

Today, in drop-down mode, LListBox::OnLeftButtonUp checks whether the release point falls inside its own rect. If it does not, and the owner passes IsDropDownOwner, the list calls SetVisible(false). IsDropDownOwner reads the owner's descriptor and compares its className with five names: Framework.ComboBox, Framework.ComboTextBox, Framework.CheckedComboBox, Framework.ComboBoxWithIcons and Framework.ComboMenu. That ties behaviour to skin data rather than to the control. An owner with no descriptor, or with an unlisted class, never gets the hide. A control registered under one of those names, like the test's plain LControl under Framework.ComboBox, does get it even though it opens no drop-down. I also expect the click that opens the list to go wrong: its release lands on the owner, which lies outside the list, so the list would close as soon as it appears.

For the owner test I want the real type. The drop-down controls derive from LDropDownControl, so a dynamic_cast to const LDropDownControl* answers the question no matter which factory name created the control. I could extend the class-name list instead, but every new skin or control would then have to be added by hand, and the false positive would remain. The cast removes the descriptor lookup and the algorithm/iterator dependency on the name table. I still need to check whether those includes are used elsewhere in the file. IsDropDownOwner also drops the null-descriptor branch, which is correct because the cast does not need a descriptor.

For the opening click I convert the release point into the owner's coordinates. I take point plus the list's GetWindowOrigin, minus the owner's GetWindowOrigin, and test it against the owner's GetRect width and height with the same half-open bounds used for the list. The list hides only when the release is neither inside the list nor over the owner. A side effect is that any later release over the owner also leaves the list open. I accept that, and the owner probably handles its own clicks anyway. Edge points follow the existing convention: zero is in, width is out.

In the test I need a minimal owner type: an LDropDownControl subclass whose IsDropDownOpen returns false and whose ShowDropDown returns S_OK, registered as Test.DropDownOwner. It needs the DropDownControl include. The existing loop over a boolean becomes a table of cases: owner class (or none, for the plain panel), release point, and whether the list should hide. A label is built from the class name and release x so failures identify the row.

The cases should pin down five things. Under the plain panel, a release at (380, 280) or at (-20, -20) leaves the list visible. Under the drop-down owner, a release at (-20, -20) hides it. Under the same owner, (380, 280) keeps it, because the owner covers the page and that point lies on it. Under an LControl registered as Framework.ComboBox, the list stays, which shows that the class name no longer decides. Every row must also send no NID_ITEM_ACTIVATED, so a release outside the list never activates an item.